An XIMSS session fixes its log level at the moment it is created. If the owner later changes the log level while the session runs, the session ignores the change.

Raising the level to 5 does not bring the "(in) "/"(out) " traffic lines. Lowering it does not stop the session from building those lines, or the level-4 element lines of asynchronous messages.

A level change should take effect from the next message, without reconnecting. An owner that gives no level should still get every line.

Today the session reads config_.logLevel twice. In the constructor it compares the level against kTrafficLevel once and hands the result to TCPConnection as a fixed bool, logTraffic_. In ProcessText it compares the same stored number against kAsyncMessageLevel to decide whether CreateResponse keeps the element for the owners' line. Both checks use a number that was copied when the session was built, so a level changed afterwards never reaches them.

I could add a setter on the session that pushes a new level down to the connection. That would only work if every owner remembered to call it. I'd rather have the config carry a callable, currentLogLevel, that asks the owner's log for its level. The session and the connection then query it once per message. Probably owners wire it to their log's GetLevel.

Some details follow from this. The connection now makes its own traffic decision, so kTrafficLevel belongs there and no longer in the session. The connection can be called from its I/O thread, so the callable must be callable from any thread. If the source is empty, the session treats the level as the largest unsigned value and the connection logs every line. This matches what an owner with no source got before. SessionConfig's field has to change, and so does every caller that passed a bool to TCPConnection, such as the bound test. Test logs that stand in for ILog will need a GetLevel.

A test should change the level mid-session and check that traffic lines appear or disappear from the next message on. It should also check that an empty source still logs everything.